Model textures are asked of the storage only once per process, and that breaks with a cache storage. When a model is no longer kept and is decoded again later, its textures are not requested again. The cache may have dropped them in the meantime, so the scene library reads the model without its textures. The same happens when a model could not be delivered and is asked for again. Each decode of a model should make its textures available through the storage first, so that models decoded again still find their textures.

Right now ResourceBag::getModel records every texture it has requested in the fetchedTextures member and skips any texture already in that list. The textures come before the model so that a cache storage holds them when the scene library reads the file. But the guarantee only holds for the first decode of each texture name. After a model is released because no tile holds it, a later decode reaches storage->getModel without asking for its textures again. The cache may have evicted them by then. The retry of an undeliverable model has the same gap.

The simplest fix that is actually correct is to request every texture of the model on each decode and drop fetchedTextures altogether, both the member and its bookkeeping. I could track when the cache evicts textures, or keep the set and clear entries when a model is released. Either would need knowledge of the storage's cache that the bag doesn't have. Textures shared between models would also make a per-model clear unreliable. Asking again is cheap for a storage that already holds the file. Decodes that find a model still kept return early, so they probably don't fetch textures at all, and only real decodes pay the cost. The doc comment in the header and the comment in getModel need updating to say "at each decode".

The tests should fix the order of calls. In ModelsAreReadOnceAfterTheirTextures, tree.osg now asks for b.png even though a.png's model already requested it. The second gone.osg attempt asks for e.png again before the model. In ModelsNoTileHoldsAreReleasedForOthers, re-decoding a.osg with {"a.png"} must produce texture:a.png just before model:a.osg. The kept c.osg should still produce no new calls.